Files opened for appending on Windows cannot be flushed to disk. The handle has append-only access, and the flush call fails because of that. Append handles should support flushing so that written data can be made durable, and writes should still go to the end of existing files.

Today OpenForAppend creates the handle with FILE_APPEND_DATA access, OPEN_ALWAYS and FILE_SHARE_READ. With that access every write lands at the end of the file, but the handle cannot be flushed. Flushing file buffers on Windows needs GENERIC_WRITE, or at least write-data access, so any durability step on an append handle probably fails. The fix is to request GENERIC_WRITE. That drops the automatic at-end behaviour, so right after opening I move the file pointer to the end with SetFilePointerEx(FILE_END). A failure there gets the same Win32Error wording as a failed create.

I wrap the raw handle in a TFileHandle before seeking, so it is closed if the throw happens. One thing changes: a write no longer atomically goes to the current end. If another writer extends the file after the open, our writes overwrite from the old offset. FILE_SHARE_READ already blocks other writers, so this is probably fine. A test should append to an existing file, flush, and check that the old contents are kept, the new bytes follow them, and the flush succeeds.